The letter-case helpers, case-insensitive comparison and upper-casing, live only in the engine's text helpers. Code for game files that is moving into a lower layer needs them without depending on the engine. Existing callers must keep working unchanged.

Right now the engine text helpers header declares equalsIgnoringCase, which folds only a-z, and upperCase next to unrelated things like twoDigits and dateString. GameRecords uses only case folding from that header, and as it moves into gamefiles that dependency on engine points the wrong way. I will move the two declarations, and probably their definitions, into a small header under base. The engine header will include that base header so current callers still see both functions. Editing every caller would be a larger change for no gain. GameRecords can then include the base header directly and stop including TextHelpers.

The behaviour must stay exactly the same. Only a-z fold, so "@" and "`" stay different, and bytes above 127 pass through unchanged, both when upper-casing and when comparing. Strings of different length never compare equal. The existing LetterCase assertions should leave the TextHelpers suite and test the functions in their new base home.